Two serial-link problems. When the interface thread stalls and a large burst piles up on the port, for example forty telemetry frames at once, the link drops the whole burst and the receiver has to resync. Those frames are lost. Every frame that reached the port should be delivered, in order, with no drops counted.

The port list also needs to show every port an operator might want. That means each COM link, including one whose device has gone (marked as missing), the machine's real UARTs, and USB or ACM adapters with no COM number yet. Picking an unnumbered adapter should give it the first free number.

Today `on_serial_data` does a single read per message. It asks the port how much is waiting, reads at most `READ_CHUNK` (255 bytes) into a scratch buffer, and hands that to `receive`. The receiver drops a chunk larger than it takes whole; the current test's comment puts that limit at 128 bytes. A stalled interface thread therefore finds a backlog, reads a big slice of it, and the whole slice is thrown away. The frame that was cut then has to run out before anything arrives again. The existing test even encodes this, expecting fewer than 40 frames and a recovery afterwards. That is exactly the behaviour I want gone.

Raising the receiver's drop threshold would only move the problem, and a single larger read still bounds what one message can take. Instead I'll drain in a loop. Each read is sized to `wire::FrameReceiver::MAX_READ`, so the receiver keeps every piece, and the loop runs until `waiting()` is zero. The loop is capped at `MAX_DRAIN_READS` (64), which replaces `READ_CHUNK`. Without the cap, a line that never pauses could hold the thread forever. Whatever is left stays on the port, and the monitor should post again for it; I still need to check that the rearm on exit really brings that about.

The loop has some edges to handle:
- **Re-entrancy:** a consumer may spin a nested event loop from inside `deliver`, and that would re-enter `on_serial_data` in the middle of a drain. A `draining_` flag makes the nested call return at once and leaves the outer loop to finish.
- **Link closed mid-drain:** a consumer can close the link during delivery, so the loop checks `open_` on every pass.
- **Failed or empty read:** a read returning zero or less ends the loop.
- **Result:** if any `receive` reports a drop, the call still returns -1, so callers see it.
- **Error path:** the existing `clear_error`/`purge_input` path and the `RearmOnExit` guard stay in front of all this.

Alongside, the receiver gets a table test for a drop that lands inside a frame in progress, to pin down that only the cut frame is lost. The simulator also gets a chunky mode that hands bytes over in pieces of 1 to 48, so frames arrive cut at any byte.

The port list work is declared in the header: `availablePorts(devFolder, sysTty)` returns `PortChoice` entries in a fixed order, and `linkDevice` turns an unnumbered device into a COM link.
- **COM links:** entries from the ports folder come first, sorted by number. A link whose target has vanished is kept and its label marked "missing: target".
- **Machine serial ports:** next come the ttyS nodes that the serial core's `type` file reports as having a UART. Judging from my fixture, ttySn maps to COM(n+1).
- **Unlinked adapters:** last come ttyUSB/ACM devices that no link names yet, with number 0.

Taking /dev and /sys as parameters lets a test build a fake machine in its working folder.

Tests pin down both halves. The burst test writes 40 frames at once and expects all 40 bodies in order with zero drops. The port-list test builds this fake machine and expects numbers {3, 7, 12, 2, 0} with exact labels:
- ttyS0 has type 0 and ttyS1 has type 4.
- ttyUSB1 is already linked as COM7, and COM12 points at a vanished pts.
- There is a decoy node named ttyACM0x, which must not match.
- COM3 is the fixture's pty.

Finally, linking the last entry (ttyUSB0) must return a positive number whose `portDeviceTarget` resolves back to that device.